The project-quoted include lists in this file and several others are out of order. For example, "controls/qt_application.h" sits above "controls/form.h", and the "platform/..." and "orvsys/model/..." headers are placed out of sequence. Each include block should be sorted alphabetically by path, so the order is predictable, diffs stay clean, and any formatter or lint check agrees with the code.

Right now this file's second include group is only partly sorted. "controls/qt_application.h" comes before "controls/form.h". "platform/library.h" and "platform/message_service.h" sit between the controls headers and "orv/sys.h". "orvsys/model/file_types.h" is placed among the "orvsys/dialogs" entries. The cause is probably that headers were appended or renamed by hand without re-sorting. The same drift appears in other files touched alongside this one, so I'm treating it as a sweep rather than a one-off.

The fix is to sort each quoted block by full path: controls, then orv, then orvsys/dialogs, then orvsys/model, then orvsys/publish_dialog, then platform. The system block with cerrno and memory stays as it is. No includes are added or dropped, so behaviour shouldn't change. Reordering can still expose a header that silently relied on an earlier include, so every touched file needs a clean build. There's no behavioural test to write. A formatter or include-order check in CI would pin the ordering down going forward.